Taking a GUID census of a large source tree is slow. Every file is read and scanned in turn, and each GUID found runs through per-GUID checks that do more work than they need to. The census should finish faster, with the same results and the same order.

Part of the cost is the reading and scanning, which I am moving onto several threads elsewhere. Part is in PlaceholderReason. After the repeated-run check, it builds a std::set<char> of the digits, folded to lower case with c | 0x20, for every GUID it judges. That is a tree allocation per distinct digit for at most 16 possible values.

A fixed table of 16 flags indexed by HexValue(c), plus a running count, gives the same answer with no allocation. It also folds case without the bit trick, and with no set left the <set> include can go. The message text and the threshold of 3 or fewer stay as they are. The one risk is the index: HexValue must map every character it receives into 0 to 15. I still need to confirm that callers only pass 32 validated hex digits. A test should pin down that a GUID of mixed-case digits using three values still reports "only 3 different digits", and that one with four values does not.